The rule tests no longer line up with what the shared test harness's rule runner returns. This test file and the other rule test files need to keep describing and comparing findings by category, severity, offsets, line, column, snippet, message and suggestion against the findings the harness hands back.

Right now `describe` and the loop in `run_cases` take `const Finding&`. They read `category`, `severity`, `start`, `end`, `line`, `column`, `snippet` and `message` and build one comparable string per finding. The harness's `testing::run_rules` probably now yields its own finding type. That type is likely a self-contained value, so tests can hold, print and compare findings without depending on the production type's layout or lifetime. The current signatures then no longer match what the helper returns. The fix is to spell the harness type, `testing::PlainFinding`, in `describe` and in the range-for over `run_rules`. I don't want to convert back to `Finding` inside each test, because that would undo the point of a test-side type.

The same rename is needed in every rule test that wraps `run_rules`: the heading, structure, evidence and general-rule files. That includes helpers returning vectors, such as `heading_findings`, `structure_findings` and `run_evidence_rules`. The evidence test builds expected findings by aggregate initialization and compares them whole, so the new type's field order and equality still need a look. The describe format strings themselves stay the same, so the expected strings in the existing cases should pass unchanged and pin down that every field carries over.